The command-line `export` command can only write a BMP picture of the schematic, because the picture writer knows nothing but BMP. The editor's own export is gaining PNG and SVG, and the CLI should offer the same. Pick the format from the target's extension: `.bmp`, `.png` or `.svg`. If the name ends in anything else, refuse with a usage error before the document is even loaded, so scripts fail fast with a clear message.

Today `exportPicture` calls `writePicture(s, target, &error)` and treats a false return as a file error. The writer always produces a BMP, so the CLI has no way to ask for another format. The picture module is being reworked. `writePicture` now takes a `PictureFormat` and returns a `PictureWrite` status rather than a bool, so the CLI must change to match. I thread the format into `exportPicture` and count anything other than `PictureWrite::Written` as `ExitFileError`, showing the error text as before. The new status probably also has a cancelled or refused outcome. Treating every such outcome as a file error is enough here.

I could sniff the format inside `exportPicture`. Resolving it in `runCli`, next to the existing check on the `convert` target's extension, is better. That way a bad name becomes a usage error ahead of `Session` and `loadDocument`, and the same order applies to both commands. I use `pictureFormatOfName` on `cmd->files.value(1)`. I use `value` rather than `at` because for commands other than export there may be no second file. The optional is dereferenced only on the export path, where it is known to be set. Tests should pin down three things: `.png` and `.svg` targets produce those formats, an unknown extension gives the usage error and writes no file, and an empty schematic still warns.